When the program is started with automatic-test options, a mistyped or unknown option is passed over without a word. So "-timout=0.01" yields a run with no time limit that ends with status 0, and "-f smoke.txt" (a blank instead of "=") yields "nothing was fitted in ''". The command line should be checked before anything runs. An option that is not known, a value option without its "=", or a switch given a value should end the run at once with status 1. It should print one line naming the offender and the options the run knows.

The window, which goes on without them, should name such options too. A run without "-f" should say which project it opens.

Today autotestBegin checks only the time limit, through timeLimit, and then the configuration, through configurationAccepted. After that it arms the limit and opens the start-up project. Nothing looks at the command line as the user wrote it. The options table only sees parsed keys, so a misspelled key ends up as a key nobody reads, and "-f" followed by a separate word leaves "-f" with no value. The cause is that the known options exist only as scattered lookups, never as a list.

I'll declare one table of the known options, each with its value placeholder: "-t", "-f=FILE", "-o=FOLDER", "-c=NAME", "-skipcs", "-timeout=S". I'll keep a count beside it and check hostArguments against it with zCmdOptionProblems from zcmdparse. I build the argv from hostArguments instead of reading the parsed options, because the parsed form has already lost the "=" and the blank. The same table gives the "knows" text through zCmdOptionsUsage, so the message and the check cannot drift apart. The check goes first in autotestBegin, ahead of the time limit, so nothing gets armed. Only the first problem is reported, as a single line through endRun, with "Nothing was run." at the end.

The window path has no run to end, so autotestNameUnknownOptions reports every problem on its own line and says each one is ignored. It returns the count, probably for the caller to log. The header needs zcmdparse.h and the extern declarations. The documented reasons for status 1 should list the new case.

Without "-f", I'll tell the user which project opens: the last one used, or a new empty project when the name is "". The fixtures then have to set "-f" so this line does not show up in their captured stderr, and clear hostArguments in TearDown.

Tests should pin the exact line for "-timout", "-bogus", "-f smoke.txt" and "-skipcs=0". They should check that a well-formed line begins with nothing printed and the limit armed at 600. A refused run should leave exit status 1, the limit unarmed at -1, and no further driving. An end-to-end run should confirm the project file stays untouched.